The Open dialog logic has "C:\TMP_VK7\" baked in as the only work folder it empties and fills. That prevents running it anywhere the path is unavailable and from testing it against a scratch folder. The folder should be chosen by whoever drives the logic, not hard-coded.

Right now OpenDepositLogic exposes a static WorkFolder() that simply returns "C:\TMP_VK7\". The class comment promises that the logic empties that folder and copies the deposit into it diskette by diskette. Because the accessor is static, every caller of it, probably including the emptying step and CopyMediumToWorkFolder, is tied to one fixed drive path. That makes runs on another machine or in tests depend on C:. I am dropping the static and its definition rather than turning it into a setting read inside the function. A hidden global would keep the same coupling. Instead the folder should be provided when the logic is used, like the other inputs the front end supplies.

Every former caller of WorkFolder() now needs a look, because each one has to take the folder from its new source. That includes the dialog and terminal front ends. The class comment also has to stop naming the path. DefaultLocation, ManifestName and BrowseTitle stay as they are. A test should point the logic at a temporary directory and check two things: that only that directory is emptied and filled, and that nothing is written under C:\TMP_VK7.